A client that trickles a request head one byte at a time can hold a connection, and the thread serving it, for as long as it likes. The idle limit between requests is fine, but once a head starts it should have to arrive whole within a bounded time. Separately, when the system is out of threads, an accelerated transfer's first worker silently fails to start. The transfer should then end promptly instead of hanging.

Right now exchange hands the client socket straight to request->parseRequest. The only limit is probably the per-read idle timeout, clientIdleMs. Because each byte resets that wait, a slow sender never trips it. I keep clientIdleMs for the gap before a request by calling waitReadable with it first. Once a byte is ready, either a new one or one already read ahead behind the last request, I put an overall receive deadline, headDeadlineMs, on the socket for the whole parse and clear it afterwards whether or not parsing succeeded. That way the body and later reads are not affected. A per-read timeout could not do this, because a per-read timeout is exactly what a trickle defeats. The new static defaults to 30 seconds and gets declared in the header so tests can shorten it. The socket's waitReadable and deadline methods need a look, to confirm that buffered bytes count as readable.

In startTransfer, startThread's result is ignored. If the thread cannot be made, the worker is never running, yet the transfer probably waits on it. Calling kill on that worker drops it and its stream, so the transfer sees every worker dead and ends cut short. Tests should check two things. A head sent slower than the deadline gets closed. And with clone refused, under a seccomp filter in a child process, startThread reports failure and the transfer ends instead of hanging.